The GUI and process tests give up on fixed time limits. Examples are a three-minute cap on the soffice spreadsheet conversion and Qt's default limits when waiting for windows to be exposed. On a slow or loaded machine these produce false failures that say nothing about the code under test. The tests should wait as long as the work takes and leave the overall cutoff to ctest. A source rule should keep such timed waits from coming back.

Right now `spreadsheetCsv` calls `lo.waitForFinished(180000)` and reports "soffice did not finish" once that time is up. The analysis window tests use `QTest::qWaitForWindowExposed`, which has Qt's own default timeout. Both turn slowness into failure. I'll call `waitForFinished(-1)` so the conversion runs to the end. The only way it still returns false is if soffice never runs at all, so I'm changing the message to "soffice did not run". The window waits switch to `WaitExposed`, the shared helper from the window test support header that the other test files now use too. This file probably needs that include as well, so I must check it.

I'm not raising the numbers instead, because a larger limit would still be arbitrary. ctest already ends a hung entry, so a single timeout there is enough. The new `limitedWait` source rule flags the old spellings, such as a `waitForFinished` with a positive literal or `qWaitFor...`. It makes this file's rewrite mandatory. The rule test should check that `waitForFinished(-1)` passes, that `waitForFinished()` and `waitForFinished(180000)` are refused, and that lines inside comments are ignored.